Choosing "Save as GPX…" on a stored log opens a file dialog, and while that dialog is open the window keeps doing its other work. If a unit is found in that time, the stored logs listed without it are taken away, including the row the user picked. When the user then presses Save, the program must not write a GPX file for a log that is no longer there, and must not touch a log object that has been freed. It should write nothing and tell the user, in a message box, that the log is no longer listed.

Today the menu tests open the context menu on a row and check that "Save as GPX…" is the only action and is enabled. With `save` set, they trigger the action and let `TakeOfferedFile` press Save on whatever name the file dialog offers. Nothing in them covers what happens between the dialog opening and Save being pressed. That gap is where the failure lives, because the modal dialog spins its own event loop. Anything queued for the window runs during that loop, including the refresh that follows finding a unit, and that refresh drops the rows for stored logs.

The save path probably holds on to the row or the log it resolved before opening the dialog, and uses it after `exec` returns. If the row was deleted meanwhile, that is a dangling reference, and it could still write a file named after a log that is gone. The fix belongs after the dialog returns. The save code has to find out again whether the chosen log is still listed. If it is not, it shows a message saying so and writes nothing. I am choosing not to block the refresh while the dialog is open, because that would hold up unit detection for as long as the user leaves the dialog sitting there. I am also not copying the log's data up front and writing it anyway. The user should learn that the list changed under them, and a silent write for a vanished log would be misleading.

To test this, the helpers need a hook that runs while the dialog is up. I am threading an optional `std::function<void()>` through `OpenMenu` into `TakeOfferedFile`. `TakeOfferedFile` calls it just before accepting the dialog. Existing callers pass nothing and behave as before. The lambda captures `meanwhile` by value, because `OpenMenu`'s locals may be gone by the time the deferred callback fires.

In the new test, the hook deletes the grid's top-level item and resets the log, which mimics the refresh. It also arms a `WhenOpen<QMessageBox>` before accepting. The message box can only appear after accept hands control back to the save code, so it has to be watched for in advance. The callback records the box's text and closes it. `QMessageBox` needs its include.

The dialog probably offers a name in the home folder. So the test points `HOME` at the temporary folder for the duration and restores it afterwards. That way, if the program wrongly wrote the file, it would land at `090516071204.gpx` inside `folder_`, where the test can see it, and not in the real home folder.

The test should pin down three things. First, the menu still reported the action as enabled, so `OpenMenu` returns true: the log was present when the menu opened. Second, no GPX file exists afterwards. Third, the recorded message contains "no longer listed", and it is printed on failure to make a mismatch readable. The other half of the work is the check and the message box in the save code itself, which I still need to write and read through for any other place that keeps the row across the dialog.